The user program editor has no undo or redo. A mistaken delete, cut or parameter edit cannot be taken back. The Edit menu also does not show whether an action applies right now, the window gives no sign of unsaved program changes, and closing the window can silently lose edits. We want Undo and Redo items with step captions and the usual keys, Edit items enabled only when they can act, an asterisk in the title while the program is modified, and a save prompt before the window closes.

In MainWindow, updateCommandStates enables a menu action only when the entry has a handler and allowed(entry.flags) passes. Nothing lets a subsystem say "this has a handler but can't act now", so Undo with an empty stack or Insert Instruction without Enable Edit looks clickable. The program subsystem needs that per-item condition. I'll give each MenuEntry an optional availability predicate, set through setAvailability on PageHost. updateCommandStates will call it, and a missing predicate still means available. I considered toggling the QAction directly from the subsystem, but the next updateCommandStates pass would overwrite it, so the predicate has to take part in the same pass. The subsystem will re-run updateCommandStates on canUndoChanged and canRedoChanged.

For unsaved changes, setModified puts "*" before kCaption. In closeEvent, after the existing confirmation question, I'll run each registered close check in turn and ignore the event as soon as one returns false. That way the program subsystem can ask whether to save the user program and cancel the close. The window position is saved only after every check passes. A test should show that Undo is disabled on a fresh stack and enabled after an edit, that a refusing check keeps the window open and leaves the settings untouched, and that the title gains and loses the asterisk.